The graph viewer's windows get their page set-up, program settings and print preview from process-wide globals. The page set-up is registered with one call and must be cleared again before exit, the settings object is registered separately, and tests swap the preview globally. Two windows or tests cannot be given different services, and forgetting the cleanup leaves a dangling page set-up. I want each graph window to receive its services from whoever creates it: the viewer's shared services, optional start settings and an optional preview. This small standalone tool that opens a graph, optionally through a way list, should work the same way.

Today this tool builds a TParamPage and registers it with SetPageSetupInstance, then resets it to nullptr after app.exec() returns. On the way-list path it calls SetKwDefault(nullptr) before InstallGraphHooks(hooks). The direct path calls CreatePressure, CreateTemperature or CreateSpeed with a bare SettingsValues pointer. Inside TGraphForm, settings fall back to KwDefault() and then to DefaultSettings(). The preview comes from CurrentGraphPagePreview, and tests override it with InstallGraphPagePreview. All of this is hidden global state, which is why the tool has to clean up before returning.

The form side now takes a GraphServices struct. It holds a ViewerServices pointer (settings object, page set-up, print dialogs), an optional SettingsValues and an optional preview. Any of these can be left out, and the constructor falls back from explicit settings to the viewer's settings object to the built-in defaults. So in this tool I make a local ViewerServices and give it the page set-up with SetPageSetup. I give it no settings object, which replaces the old SetKwDefault(nullptr). I pass the same services to InstallGraphHooks, so graphs opened from the way list get them too. Each Create call gets designated-initialized services pointing at the local services and the local settings. Both `services` and `pageSetup` live in main and outlast app.exec(), so the trailing reset goes away and main can simply return app.exec().

I could have kept the globals and just added parameters, but then tests still could not isolate their previews. With one struct per window, the fixture can build its own services and pass a preview directly. The graph-form tests should confirm that each graph kind still gets its title and menu items. They should also check that a window opened through the hooks or OpenGraphWindow uses the services it was handed.